Two benchmark programs that need a generated track library each repeat the same long sequence: stub out volume listing, open the user's library database, fill it with generated tracks, tear the library down and reload it. The copies are already drifting apart and are easy to get subtly wrong. I want one shared way for benchmarks to get a generated library, filled and loaded, so every benchmark starts from the same state.

Today `generateLibrary()` in the track list view benchmark, and the lambda in `generatedTracks()` in the other benchmark, both do the same work by hand. They stub `setVolumeLister` with an empty list and call `CheckDatabase` on `ORVANE.db` under `dj::get_user_directory()`. They then run `fillLibraryDatabase` against `MainDatabasePtr()`, call `HPlaylistDatabase::Cleanup`, fetch the instance again, touch `MainDatabasePtr()` and call `LoadTracksFromDb`. The order matters: the reload has to follow the fill so the tracks come from the database, not from memory. Keeping two copies invites one to drift. I'll move the whole sequence into one helper, `orvane::bench::generateAndLoadLibrary(kTracks)`, in a shared header `generated_library_loaded.h`. Each benchmark then just fetches the instance afterwards. That lets both files drop their includes of `volume_listing.h`, `folders.h` and the generator header.

Each caller keeps its own work. One sets the genre colours; the other sets HOME and XDG_CONFIG_HOME before the call and installs the process-tracks hook after it. `generateLibrary()` used to check that `m_allTracksSize()` equals `kTracks`. It will now return true once the helper succeeds, so the helper should make that count check itself and return false on a mismatch. A test should confirm that a loaded library with the wrong track count makes the helper fail.